The QML top-level window is hard to use from tests and from code that only needs to inspect it. It cannot be created without an explicit always-on-top argument. Callers cannot ask whether it stays on top, whether its system menu is suppressed, or what geometry it saved before going full screen. Suppressing the system menu only sets a flag, and the window never reacts to it at the platform level. The header is also hard to read: the setters are scattered and the slots sit after the signals. The window should be easy to construct, its state should be queryable, and its interface should be documented.

Today the header of QML::Window declares a constructor that requires the alwaysOnTop flag. A subclass such as a test double that only overrides minimumWindowSize and maximumWindowSize therefore has to spell out false just to exist. I will give that parameter a default of false. The construction path already treats false as "do nothing": it only schedules setAlwaysOnTop through a zero-delay timer when the flag is set. I will also initialise m_view to nullptr at its declaration. The constructor assigns it right away, but setSource guards on a null view, so the member should never hold garbage.

The window keeps state that nothing outside can read. m_wantsFullscreen has a getter. The saved geometry and the system-menu flag do not. Stay-on-top is kept only as a window flag. I will add savedGeometry(), isSystemMenuSuppressed() and isAlwaysOnTop(). The last one reads Qt::WindowStaysOnTopHint from windowFlags() rather than keeping a separate boolean. That way it cannot drift from what setAlwaysOnTop actually applied, including the deferred call from the constructor.

setSystemMenuSuppressed is currently an inline setter that only stores m_systemMenuSuppressed, so flipping it has no effect on a window that is already shown. I will move its body out of line so it can act on the window. I will also override nativeEvent, which is probably where the suppression is enforced against platform messages. I still need to check how the implementation handles this on each platform and keep the override a plain pass-through wherever there is nothing to do. The signature uses long* for the result, which matches the Qt version these sources build against.

Rather than scattering the public interface, I will group it. The getters come first, then setSource, setTitle and the four setters. The public slots move up from below the signals so the callable surface reads in one place. boundSizeToLimit changes to take its QSize arguments by const reference. It stays Q_INVOKABLE, so QML callers do not notice. I will add short comments where the behaviour is not obvious. languageChangeProperty is always empty and exists only so translated bindings re-evaluate on languageChanged(). setSource returns false when there is no root item or when the view reports errors. The class comment will list the services the window gives the scene.

The implementation has to follow this. The base is constructed with Qt::Window. QDesktopWidget's resized signal is replaced by each screen's availableGeometryChanged. setSource will map a plain path to a local file URL and log QML errors. It will read the root's own size before the view resizes it, and call setMinMaxSizes(true) before resize so that a window pinned to the old scene's size can take the new one. The edge case to watch is a root with no size: it must fall back to minimumWindowSize(). A scene that fails to load must not leave the view in SizeViewToRootObject mode.

Tests should pin down several things. A default-constructed subclass loads a scene from a temporary file path. The resulting size respects the overridden minimum for a sizeless root and the maximum for an oversized one. setSource returns false for a broken scene. isAlwaysOnTop changes after setAlwaysOnTop. isSystemMenuSuppressed reflects its setter. boundSizeToLimit is callable from QML with the same result as before.